In the main window's menus, "Entiers Relatifs > Soustraction" is greyed out at start, although it should be open from the beginning like Addition. Topics further on, such as "Réels > Dérivées", should stay locked. Saved notes must not leak between test runs.

The menu-state test currently asserts that Addition is enabled and Soustraction disabled on a fresh window. Once Soustraction is open from the start, that assertion is wrong. I still want to check that gating exists, so I switch the negative check to a topic that should stay locked, "Ré&els > Dérivées". The count of 49 windows and the check that every entry of Fenetres::Table() has its menu action stay as they are.

Which actions are enabled probably depends on the recorded notes, both the local file and the general one. A notes file left by an earlier test or by a real session could then enable Dérivées, or change other expectations, so the results would depend on the order the tests run in. In init, after the window is active, I remove f_->Fichier_Local and f_->Fichier_General so every test starts from a clean state. QFile::remove simply fails when a file is missing, so a first run is fine. I still need to check that those paths point at test locations and not at a user's real notes.